The settings dialog only saves computer names that are a host name, optionally with one share. The start-up reader of the own settings file takes "mapp" and "spelmapp" unchecked, though. A hand-edited file can put "KASSA\..", "C:" or a name with a trailing blank into Mapp_Dator and have it joined into folder paths. The reader should accept only what the dialog would save. Anything else should be reported as a bad value and leave the setting as it was.

Today this file holds är_värdnamn in its anonymous namespace. It checks labels separated by ".": at most 253 characters overall and 63 per label, letters, digits, "-" and "_", and no label starting or ending with "-". Beside it, är_datornamn accepts a host name, or a host name followed by "\" and one clean file name. Only the dialog uses the check. The reader in the settings-file code cannot reach it without depending on dialog code. I want one rule, so I move both functions into the settings-file code. There är_datornamn becomes public and är_värdnamn stays internal. The dialog's header then just pulls in ::är_datornamn rather than keeping a second copy that could drift.

The reader needs a few special cases. An empty value is allowed, because it builds no computer into a path. For "spelmapp", "C:" means this computer and must pass, case-insensitively. A failing value is reported with the file-number error and skipped, so an earlier good line or the start-up default survives. The round-trip tests change too. Names written with blanks now come back reported and dropped. Tests should cover host, share, dotted host and empty names being kept. They should cover "..", two folders, a trailing blank, a drive, a network path and a slash being rejected. They should also check that Grund_Mapp never picks up a rejected name, even when "[mode]" follows it.